The script checker no longer hands out its tokens as a reference to a plain vector; it now returns a token list object, so the language-server request handlers (hover, document symbols, semantic tokens, diagnostics and the document's token lookup by offset) no longer fit it. They need to work against the new token list without holding references or pointers into it. Their behaviour for editor users must stay exactly as it is today: the same hover text, symbol ranges, highlighting and error ranges.

Today each handler binds `checker.tokens()` to a `const std::vector<script::Token>&` and then takes `const script::Token&` into it. Hover's `PreviousOnLine` goes further and returns a pointer to the preceding token, or null when it is the first token or a line break. `TokenAt` runs `std::upper_bound` over the vector's iterators to find the last token starting at or before the offset. With `tokens()` now giving a `script::TokenList` by value, and indexing probably giving back a `Token` copy, a reference or pointer to an element could dangle. It is also unclear whether the list offers iterators at all.

So I hold the list by value and copy each `Token` I read. For `PreviousOnLine`, returning a pointer would mean pointing at a local copy, so it returns `std::optional<script::Token>` instead. The caller's `previous &&` check and `previous->` uses keep their shape. In `TokenAt` I write the binary search out over `size()` and `operator[]`: move `low` past entries whose `sourceOffset <= offset`, otherwise shrink `high`. The result matches `upper_bound`: `low == 0` yields -1, and so does an empty list. An offset at or past `sourceOffset + length` of the found token still yields -1. The symbol, semantic-token and diagnostic handlers only need their bindings changed to copies, and `StatementText` its parameter changed to a `const script::TokenList&`.

Tests should pin down `TokenAt` at a token's first character, its last character, one past its end, a gap between tokens, and an offset before the first token. For hover, they should cover a word after a namespace word ("dbg: tack"), a word at index 0, and a word just after a line break, where no namespace should apply.